The FTP worker reports its progress as plain integers. Both the post function and the status enum accept any int, and the enum names leak into the surrounding namespace. Code that handles these statuses can therefore mix them up with other numbers or compare them in the wrong order, as the tests do with "<= nothing new" to spot the end of a request. I want the statuses to be a distinct type that the compiler checks, with a clear way to ask whether a status ends a request. The numeric values of the worker's message must stay the same.

At the moment ftp_status is an unscoped enum over int, and ftp_post takes an int status. Callers therefore pass and receive bare numbers. The test helper's wait_final treats any status at or below ftp_nothing_new as final, which only works because failed, downloaded and nothing_new are numbered 0 through 2. That ordering is an accident of the numbering and nothing in the code states it. load_run::on_ftp_status also takes an int and switches on the unscoped names. I plan to make the enum a scoped enum class with the same underlying values, so the worker's message keeps its meaning. ftp_post will take the enum itself. A constexpr is_final will spell out the three final statuses, so nobody relies on ordering. I am not keeping int and adding casts at the call sites, because that would give up the type checking that is the whole point.

Everything that touches the type has to follow. The worker's shared::post and its finish lambda, the local status variable, and the refusal path in start_download that posts failed at once all move to the scoped names. The thread-creation failure path does too. load_run::on_ftp_status takes ftp_status and switches on the scoped cases. The header comment should stop listing raw numbers. The load method comparisons against 0, 1 and 2 are the same kind of magic number, and they change in load_run to use load_method in this pass as well.

In the test helper I keep the recorded pairs as int, because codes() compares against literal vectors such as {0}. The values still match the message. I cast on the way in and cast back for comparisons. wait_final switches to is_final, and wait_for takes the enum. The tests should still show that a second request posts exactly failed (0) before start_download returns, and that final detection works through is_final.